The check tool's description of a memory store ("keeping the last N") can disagree with what the plugin actually keeps. The plugin caps very large depths, but the check tool does not. The check should report exactly what the plugin will store, so both need to follow one rule.

Today SaveDataref works out how many old values to keep behind the new one. If the depth is above kMaxDepth it keeps kMaxDepth. If it is above 1 it keeps the ceiling minus one. Otherwise it keeps none. DatarefInput in the check view has its own formula: 1 for a value of 1 or less, else the ceiling cast to int. That formula has no cap, so a huge depth reports a number the plugin never keeps and can overflow the int. The two rules are written separately, and they have already drifted apart.

Copying the cap into the check view would only set up the next drift. Instead I'll declare one function in this header that returns the total number of values kept, including the new one. It rounds a fractional depth up, gives at least 1 and at most a million and one. SaveDataref then subtracts one from it. The header needs cstddef for size_t. The check view includes this header and no longer needs cmath. Zero or negative depths give 1. NaN also lands on 1, because both comparisons are false. A test should put depth 0 on an M line and expect "keeping the last 1".